Several source files, including the About box constructor, wrap statements earlier than they need to. Some wrap at a narrower column than the project's formatter allows and do not match what it produces. Reformatting to the wider line limit keeps formatter runs from churning unrelated lines in future edits. Behaviour must not change.

In the TAbout constructor, the TPaintBox for the logo is built with a multi-line lambda whose body is one drawPixmap call. The icon paint box splits its centred drawPixmap call across two lines. Both are wrapped at a narrower width than the formatter now uses. The wider limit lets the logo lambda body sit on one line after the panImage argument. It also lets the icon's drawPixmap, with both centring expressions and the pixmap, fit on a single line. Other files wrapped the same way, such as the label elision, TLabel3D text drawing, the gradient fill and the about-box test, need the same treatment so the tree agrees with the formatter.

I am letting the formatter decide the layout rather than hand-tuning it, so later runs stay stable. The expressions, geometry calls and lambda captures keep the same tokens, so nothing needs a new test. The existing AboutBoxTest geometry and parenting checks should still pass unchanged. A build plus a formatter check confirms the whitespace-only result.